Today a game of gemlets cannot be kept once it has been played. There is no way to save a record of it, watch it again, or check that it still plays the same way. I want three things. The first is the option to record a game to a file while playing. The second is to watch such a file played back in the window. The third is to check a file from the command line, with no window at all. A replay that is damaged, or that no longer matches the game's rules, should be reported clearly with a distinct exit status and not shown. A game that fails at start-up should leave no stray file behind.

Right now `play` in the desktop entry point builds the game, the SDL session, the screen, the font and an optional joystick. It seeds a `RandomGenerator` straight from `startSeed(SDL_GetTicks())`, starts up through `startUp`, runs `mainLoop` and stops the drop task. The seed is used inline and never kept, so nothing about a game survives it. `main` only tells apart refuse and play. To record or replay I need the seed and every event in order, and the replay module supplies both: `Recorder`, a `GameWatcher` fed by a `Watching` registration, and `ReplayPlayer` to play it back. This file has to wire those in for the three launches.

For play, I pull the seed into a named `seed` so that both the generator and the `Recorder` can use it. When the record option is set, I open the file in binary mode with truncation. If that fails I throw a `runtime_error` naming the path and giving `strerror(errno)`, which lands in the existing catch and exits 1. The order of declarations matters, because destruction runs in reverse. The ofstream, the recorder and the watching must come before `DropTask`, so the drop task is joined before the recorder it feeds goes away. I update the comment to say so. I use optionals instead of always constructing a recorder. That keeps the no-record path unchanged and avoids writing a header to nowhere.

`startUp` can throw, for example when there is no window or a missing image. The recorder writes its header at once, so a failed start would leave a replay of a game that never happened. So I catch the failure around `startUp`, stop the drop task, close the file, remove it with `std::filesystem::remove`, and rethrow. After `mainLoop` and `dropTask.stop()`, I call `recorder->finish()` to flush the events since the last turn step and the end marker. Stopping the drop task first means no event arrives after the finish.

For watch, I read the replay first. `readReplay` throws `ReplayError` for a malformed file. Before opening any window I play the whole thing unseen, on a `Game` whose output goes to a null ostream, by calling `playUntil(LONG_MAX)`. If the verdict is impossible I print `player.problem()` and return 2. If it is differs I return 1. I considered checking lazily while watching. That would show a broken replay halfway through, and a user should not get that. Only then do I build SDL and the screen, and call `openScreen` instead of `startUp`, since no drop task runs during playback. Then I hand off to `watchReplay`. The joystick is still opened when asked for, probably so that pause and stop keys come from the pad too; I should look at whether `watchReplay` really uses it.

In `main`, check is its own launch. It returns `checkReplay` directly, before the stop-signal handlers and SDL, because it never needs a window. Watch falls through with play into the guarded block, and I dispatch on `options.launch`. I add a `ReplayError` catch ahead of the general `std::exception` one so that replay format errors exit 2, matching usage errors. The options parser has to gain the check and watch launches and the record and replay fields. That lives elsewhere.

Tests should pin down the following. A record that cannot be opened fails with the path in the message. A failed start-up leaves no file. A recorded game then watched or checked reports no difference. A corrupted replay exits 2 and a diverging one exits 1, in both cases before any window opens.